The air-brush, twinkling-stars and bling record tests build their serialized bytes by hand. Each level header is a class name followed by a version, written out inline. The object base, with the constructor level, object name and timeline control, is copied locally, and the same bytes appear in other test files such as the effect and sprite tests. When the document format or a default changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These tests should build records from the shared document-building helpers in the test support code, and still write exactly the same bytes.

Right now this test file has its own `writeObjectBase`. It writes `DS_ABObj_Constructor` at version 3, the name "Twinkling stars", a `uint32` of 100, then a `DS_TimeLineControl` level at version 1 with eight fixed values, and ends with an `int32` zero. Every level header in the file is the same pair of writes: a `ds_string` class name, then an `int32` version. `writeGeneratorLevels` does this for the texture particle generator and the particle generator levels. `starsRecord` does it for the air-brush level with a version the caller chooses, and the refusal test and the bling test repeat it for `DS_AirBrush` at version 3. The effect test's `fxRecord` carries an identical object-base block with "Ripples" as the only difference, and the sprite and camera tests spell out headers the same way.

The need is duplication, not a behavior bug. I want one definition of a level header and one definition of the standard object level, kept in a shared support header, and these tests should call them. The object level only varies by name across callers, so the helper takes the name as its argument. The constructor version, the 100, the timeline level and its values, and the trailing zero stay fixed inside it. The level header helper takes the class name and the version as an `int`. That covers the fixed version 3 cases and the `version` parameter that `starsRecord` passes through.

I could have left each file's local helper in place and only factored out headers within this file. That keeps the drift problem across files, because `fxRecord` and this file would still carry separate copies of the object base. A shared helper gives one source of truth. I am not touching the payload writes after each header, such as the 8 or 16 `uint32`, the dab counts and the float values. They are what each test is actually about and should stay readable inline.

The main edge case is exact byte equivalence. The helper must write the version as an `int32_t`, not a wider type, or every record shifts. It must keep the `ds_string` encoding for the name. The object level must reproduce the eight timeline values and the trailing zero in the same order. `starsRecord` deliberately feeds odd versions into the air-brush header, so the helper must not clamp or check the version. The other test files need the new include, and the old per-directory support headers they included probably need to be split or retired. The resource-manager builder used by the sprite tests moves into shared support along the same lines, and that still needs checking alongside this.

The tests I'm touching are the oracle. The air-brush version cases, the refused dab counts and the bling version-one defaults should all pass unchanged. If any of them starts failing, that points at a byte mismatch in the helpers rather than a real regression. It would also be worth a small test in the support code that pins the helper output against a literal byte sequence for one header.